Every call to a built-in function goes through a name lookup in the built-in table, and that lookup hashes the name each time. Scripts usually call the same few built-ins again and again, so this cost is repeated needlessly on a hot path. Calls should resolve repeated built-in names more cheaply, with no change in behaviour.

Right now `CustomFunctions::call` runs `findBuiltin(name)` on every call. That is a static function that asks `registry.find(name)`, which probably hashes the string every time. Programs tend to call the same handful of built-ins over and over, so most of that hashing repeats work already done. I want a small per-instance cache of the names looked up most recently, newest first, and it should also remember misses as null. Names that aren't built-ins then skip the table too, before the call falls through to the math or waveform paths. Comparing a few short strings should cost less than a hash. I keep `findBuiltin` static and untouched, because `functionExists` is const and still uses it. Instead I add a non-const `findBuiltinRecent` and use it only in `call`.

The cache is a fixed `std::array` of `kRecentBuiltins` entries (4) plus a count. On a miss, if the array isn't full the count grows. Then `std::move_backward` shifts the entries down and the oldest one drops off. The new entry goes into slot 0. A hit returns the cached entry without reordering, which keeps it simple. Because the table itself never changes, stale entries can't happen. Tests should check that the same result comes back after eviction, on repeated hits, and for a non-built-in name, and that a fifth distinct name still resolves correctly.